The modem simulator has no way to play a hung modem. Whatever the host sends, it always answers. That means we can't test how host software copes with a modem that stops responding, which is a common real-world failure. I want script and stdin commands `mute` and `unmute`. While muted, the simulator silently swallows host input and sends nothing back. After `unmute`, it behaves normally again.

Today onReadyRead reads from the pty in up to 16 rounds and hands the bytes to the interpreter, and toHost writes whatever the interpreter produces straight to the pty. Nothing can make the modem go silent. I'll add a `mute`/`unmute` pair to the script language as a single command kind whose count carries the state, so runNext only has to emit muteRequested(bool). The simulator connects that signal to a lambda that sets m_muted and logs "muted" or "unmuted". I could pause reading with setReadPaused, as draining does, but that would leave the bytes queued and replay them on unmute. A hung modem loses them, so while muted I keep reading, discard each chunk, and log "muted: ignored N bytes".

Output can still happen while muted, for example from ring timers or the script. toHost therefore returns false when muted, just as a failed write would. The mute check comes before the Draining check so nothing gets paused. The test should pin these down: no reply to "AT" while muted, the ignored-bytes log line appears, and after unmute "AT" gets an echo plus OK.